Some player start-up tests can hang forever instead of failing. The tests that expect the player to start cleanly (hostile configurations, and the problems told on standard error) give no protection if start-up fails on the test display. The layer then shows a message box that nobody answers, and the test run stops for good. The test that answers the start-up failure box also gives up watching after a fixed number of tries, so on a slow machine the box can appear late and stay unanswered. These tests should fail, with the box's text in the message, rather than hang.

Today the message-box hook helpers, `SShownBox`, `g_ShownBox`, `RecordBox` and the `CAnsweredBoxes` scope, sit just before `StartupFailureIsAlsoShownInAMessageBox`. Only the tests that expect start-up to fail use them. `HostileConfigurationsDoNotStopThePlayer` and `StartupProblemsAreToldOnStandardError` call `session.Start` and assert it returns 0, with no hook in place. If one of those configurations makes start-up fail on a display, the layer's real message box comes up. The test thread blocks in it, and the ASSERT_EQ never runs. A test that should fail hangs instead, and the hang says nothing about why.

The fix for those tests is to answer the boxes there too. I move the anonymous-namespace block up, ahead of `HostileConfigurationsDoNotStopThePlayer`, so every test below can use it. I place a `CAnsweredBoxes` at the top of each loop iteration, before the `CPlayerSession` is built, so the hook covers the whole start. I also put `g_ShownBox.text` in the message of each `ASSERT_EQ(..., 0)`, so a failed start reports what the box would have said. When nothing was shown, the text is empty, which does no harm. Each iteration resets `g_ShownBox` in the constructor, so one case's text can't bleed into the next. The destructor clears the hook even when ASSERT returns early. The second loop in `StartupProblemsAreToldOnStandardError`, over the plain and commented config texts, gets the same treatment. The comment on `CAnsweredBoxes` should now say it also serves tests whose start-up must not fail.

`StartupFailureBoxShowsOnTheDisplayUntilItIsAnswered` is different. It wants the real box on the display, so the hook must stay off. A separate thread polls `Win32Dialog_GetOpenMessageBox` and presses Enter. It gives up after 3000 iterations. On a busy machine the start can take longer than that to reach the box. The answerer then exits, the box stays up, and `session.Start` never returns. Raising the bound only moves the problem. The right stopping condition is "the box was seen, or the start has returned without one".

So I add a `std::atomic<bool> returned`, which needs `<atomic>`, set it to true right after `session.Start` comes back, and loop on `!seen && !returned.load()`. The flag is written on the main thread and read on the answerer, hence atomic. `seen` is only touched by the answerer until after `join`, so it can stay a plain bool. If the start returns without any box, the thread ends on its next check, `join` completes, and the later expectations report the missing box. If the box shows, the thread answers it as before. The test's comment should say it now watches as long as the start takes.

One edge case remains. If a box shows and pressing Enter somehow fails to close it, the start still blocks. That was already true, and it isn't what this change addresses. To check the change, I'd make a hostile config whose start-up fails on the display and confirm the test now fails with the box text instead of hanging. I'd also run the display test under load and see that the box is still found and answered, with `started` equal to 1.